The main window is an empty shell today. It is a bare widget titled "Cuewright v0.6.1 - " with a fixed size and nothing in it. Users need the real editor. That means the four tab pages: "Main Mod Page", "Maps and Missions", "Scripts" and "Strings_Default". Each page carries its controls, fed from the game's command catalogue. The caption of the selected tab should be shown in bold. The script grid is made of many widgets. Building it should not slow the window's first appearance when startup speed matters. Tests must be able to reach every control by name.

Right now the window takes only a parent. It sets its object name to "Form1", sets a fixed title and resizes itself. It knows nothing about the game root, so it has no command names, strings or grid to show. I'll have it take a GameRoot by value and keep it. I'll also give it an AppState, whose caption prefix becomes the title through a small setCaption. All widgets go into one Controls aggregate. Tests and the behaviour code can then reach buttons, tab frames and the grid without a long row of getters, since the header's only accessors are controls(), grid(), state() and gameRoot().

The page building is large, so I'll split it into one private function per page, plus one for the hidden controls. Those bodies probably belong in a separate source file to keep the main one readable. Qt's tab text can't be bolded per tab. So each caption is a QLabel set as a tab button, with a minimum width measured in the bold font so the tab doesn't shift when it becomes bold. selectPage sets the bold flags and the current index. It is also connected to currentChanged, so it checks the index first to avoid setting it again.

The grid holds about 700 widgets. I'll offer a GridBuild choice: Now, the default that tests rely on, or AfterFirstFrame. The second one uses a paintEvent override and an m_firstFrameSeen flag, so the build runs once after the first paint, and firstFrameShown is emitted. buildRows may throw. buildGrid catches that, emits gridBuilt(false) and returns false, so a broken catalogue doesn't bring the window down. Tests should check the four captions and that only the selected one is bold. They should check that the grid's rows exist by name on the Scripts page, and that the deferred mode builds the grid exactly once after the first frame.